The tests move the game forward with a stepping helper tied to the battle test harness, although stepping has nothing to do with battles. Controls tests and the frame-capture helper that renders pixels both go through it, so any test that only needs "advance N updates" pulls in battle-specific naming. I want every test to step the engine through one general stepping call. The exact update counts these tests rely on must stay the same: 188 updates for the knight slot, 938 for the cooling spell, and two for a pad to be found.

Right now every place that advances time in these tests calls BattleTestRun(n). That covers the energy test, the knight-slot timing test, the cooling-spell test and the Frame() capture helper, which takes one step before it reads TestPixel over the frame. The other harness calls stay in use: BattleTestPress for a full key press, BattleTestTroopCount for queries, and the raw TestKeyDown/TestKeyUp and TestPadSetButtonBits input hooks. Stepping is the only battle-named helper that is really generic. I am switching these call sites to the general TestStep(n) and leaving the press and troop-count helpers alone, because those really are battle-specific.

What matters most is that TestStep(n) means exactly what BattleTestRun(n) meant: n engine updates, with input sampled on each one. The timing assertions depend on it. The knight test presses '1' during one update and expects energy 29. It then runs 186 more updates, and a key press on the 187th still fails. The pad's A on the 188th succeeds and drops energy to 28. The spell test counts the casting update itself toward the cooldown. It adds three ticks from BattleTestPress, then 934 updates, expects boost.ready to be false, and expects it to be true after one more. If TestStep counted even one update differently, these tests would break or, worse, pass for the wrong reason. So I still need to confirm it is a plain per-update loop with the same input handling.

There are a few edge cases. The pad test relies on two steps for the engine to detect a newly attached pad, so TestStep must run the same device polling as the old helper. BattleTestPress is documented as three ticks, and I should check how it advances time internally. It probably still uses the old stepping routine or should now go through TestStep, and either way its tick count must not change. Frame() needs a full update including rendering before it reads pixels.

Because I am not changing any numbers, the existing tests act as the check. If they all pass with identical counts, the semantics are the same. Any remaining BattleTestRun callers elsewhere in the project still need a search before the old name can go.